The paper-order marks beside a Calculate result are worked out from their own reading of the settings file, apart from the reading used for the table. Their grain fits also go through a separate path from the table's. The marks can therefore disagree with the table they sit beside. The marks should come from the same settings, and the same long-edge rule, as the table they annotate.

Today ReadJobMarks opens the settings file itself and builds the marks piecemeal. It takes the grain fits from ReadGrainFits, reads the sheet grains to set grainUnknown when the job has a grain, reads the order settings, and computes the orders when the quantity parses. JobMarksOf already does the same work from a TJobSettings, so there are two versions of one rule. Within JobMarksOf, and again in CalculateJob, the long-edge flag is rebuilt inline as edge == 1. I'll make ReadJobMarks read a full TJobSettings through ReadJobSettings, let the file go at the end of its scope, and hand off to JobMarksOf. Every caller then shares one code path. JobMarksOf should probably still compute the orders the way ReadJobMarks did, including skipping them when the quantity is not a number; that needs a look.

The per-series long-edge loop moves into LongEdgeGrippers, which goes through GripperOnLongEdge, and both JobMarksOf and CalculateJob use it. I prefer this to patching the two inline copies, because the layout picture needs the same flag too. The GUI Calculate button should read the settings once and pass them to the table, the marks and the picture. A test should pin down that ReadJobMarks gives exactly what JobMarksOf gives from ReadJobSettings on the same file. It should also check that the long-edge flags still match how the usable area reads the edge value.